The DNS-SD advert starts Avahi's client and its polling thread the moment it is constructed. That happens even when nothing will ever be published: with the phone server off, or in tests that build one. When no Avahi daemon is running, that client waits on in the background for one. Avahi's thread should run only once there is something to advertise. Withdrawing an advert that was never made should stay a no-op. Builds without Avahi must keep compiling and doing nothing.

Today the constructor of DnsSdAdvert does all of the setup. It creates the threaded poll and then the client with AVAHI_CLIENT_NO_FAIL, so the client waits for a daemon rather than giving up. It then starts the poll thread, and on any failure it frees what it made and leaves poll null. Publish returns early when poll is null. As a result, every DnsSdAdvert owns a running Avahi thread from birth, whether or not any name or port is ever published.

I plan to move that setup into a private Start() that is idempotent: if poll is already set it returns true, and otherwise it builds and starts things, returning false after the same cleanup as now. Publish calls it lazily. A call with port <= 0 while nothing has started is only a withdrawal of an advert that never existed, so it returns without starting anything. Any other call goes through Start() and bails out if that fails. Because a failed start leaves poll null, a later Publish tries again rather than being stuck. The alternative is an explicit start call from the owner. I prefer not to, because it spreads the Avahi lifetime into other code, while Publish already knows when an advert is wanted.

The header needs the private Start() declaration. The build without Avahi needs a stub that returns false. I should check that the destructor still copes with poll and client both being null, since that is now the usual state for an advert that is never used. A test for this is awkward because it depends on a daemon. The point to pin down is that constructing the advert, or publishing with port <= 0 first, starts no thread. After that, a positive port starts it once, and repeated publishes reuse it.